The list-choice tests expect every choice (Tx test data, the data interface, the test-mode list in the test modes window) to write its registers over USB. They assume the link is usable as soon as the panel starts. Writes over a closed USB link are now refused with a notice, so these tests must begin from an open link to keep checking what they mean to check.

Today these tests call start() and sometimes clearRecords() right after, then count the words in usb.writtenWords(). Other suites now exercise a closed USB link, which takes nothing and shows UsbLinkClosedText once per action, using plain start(). So a started panel probably no longer has an open link, and a write-expecting test has to open one first. Opening it by hand in each test, by clicking ConnectUSB, would leave connect traffic and records behind and spread the same steps everywhere. A fixture start that opens the link and returns with the records cleared keeps each test short and leaves the closed-link behaviour to its own tests.

In the Tx PN9 test, startConnected() replaces both start() and the separate clearRecords(), so the expected words are still exactly two 0x50F writes. The interface test and the test-modes test still make a first choice and then call clearRecords() themselves. That first choice has to be wiped, so those calls stay. The parallel-board claim test does not go over USB and keeps its own start. The assertions stay the same, so a broken connected start shows up as missing writes or as an unexpected closed-link message.